Finding the installed resources reads /proc/self/exe straight through std::filesystem. Because of that, no test can say where the binary sits or check how the share/wareloom/ directory is worked out from it. The lookup should run over the project's swappable file system, so tests can drive it with a made-up binary location.

Today ResourceDirectory calls std::filesystem::read_symlink on /proc/self/exe and returns the binary's grandparent joined with share/wareloom, plus a trailing slash. It returns "" on error. Only the real process can be seen, so the cases worth pinning cannot be tested: a binary directly under /bin, one at the root, or no link at all. I'll have it take a FileSystem&, defaulting to CurrentFileSystem(), and read the link with ReadSymbolicLink. That matches how ThemeNames and PictureHelperPath are getting an injected file system, so callers stay unchanged. The header comment should also say that the result is empty when the binary cannot be found.

Once std::filesystem is gone, I need my own parent step. It cuts at the last '/', gives "/" when that slash is the first character, and gives empty when there is no slash. Then I append share/wareloom/ without doubling the slash. The test should use an in-memory file system with a link at /proc/self/exe. It should cover /opt/wareloom/bin/wareloom, a build-tree path, /bin/wareloom and /wareloom (both giving /share/wareloom/), and the missing link giving "". It should also check that the real binary's result ends with /share/wareloom/.